The about-window scroll test for the credit text is flaky. It assumes the scroll offset is exactly 0 when the test starts. On a busy machine the window's own timer can tick while the window is still opening, so the text has already moved and the test fails for no real reason. The test should pass no matter where the scroll starts, and it should still check that the text moves up one row per tick and wraps after row 378.

Right now the test expects ScrollOffset() to be 0 and then drives 380 ticks with hard-coded expectations. The top row is tick-1 up to tick 379 and then 0, and the offset is tick up to 378 and then tick-379. Those numbers only hold if nothing has scrolled before the first Tick(). The form's own Timer1 runs independently, though, and may already have fired once or more while the machine was slow to open the window. I can't stop it from having ticked, but I can stop it from ticking further. So I stop Timer1, pump pending messages so any queued tick is applied, and read the starting offset as `before`.

Then every expectation becomes relative to `before`. The top row is (before + tick - 1) mod 379, and the offset after a tick is (top + 1) mod 379. That also covers a start near the end of the cycle. As sanity checks I assert that `before` falls in 0..378. Across 380 ticks, top hits 378 exactly once unless `before` is 378, when it hits it twice, so I count the wraps and expect one. That keeps the test pinning the real wrap after row 378 rather than just agreeing with whatever modulo arithmetic it computes. The final ScreenPixel check of row 0 holds only if the last tick lands on top == 0, but the last tick always lands on top == before, which isn't necessarily 0. Hmm, I need to verify that. Tick 380 gives top = (before + 379) % 379 = before. If `before` isn't 0, that last screen check may need another look.